The host does not build on 32-bit Windows. The library's exported play, stop, voice and drum entry points use the standard calling convention there, so taking their addresses for the performer library's function table does not compile. The Windows port needs this table filled in without touching the exports themselves, while Linux behaves as before.

LibraryExports fills a PerformerLibrary with the addresses of the exported functions: PlayScaleDegree, StopScaleDegree, SetMidiVoice, PlayNonMelodicPercussion and StopNonMelodicPercussion. Only stopAll already goes through ExportStopAll, because the bulk stop has the C convention on Windows. On 32-bit Windows the others are probably declared with the standard calling convention. Their pointer types then differ from the table's plain function pointers, and the assignments fail. On Linux the convention is the same either way, which is why nothing broke there.

Per-export adapters under #ifdef would work but spread platform conditionals through this file. Captureless lambdas that forward the arguments turn into ordinary function pointers with the default convention on every platform, so one form serves all. The forwarding must keep return values, since play and stop return release stamps, and setVoice returns nothing. I leave the part functions as they are, assuming they are plain C++ functions; that still needs a check. A test should show that each table entry reaches the same export with the same arguments and return value.